A serial terminal can watch one port, but there is no way to watch a second port's traffic alongside it, for example to see both directions of a line tapped by two adapters. Users want a second, "monitor" port merged into the same receive view and log. Every row should hold one port's bytes only and begin with that port's name, such as "COM1> " or "COM2> ", and the monitor's text should look distinct where the display allows it. The monitor port is only listened to. Its bytes must never be echoed, and they must never feed the answer rules, so automated replies keep reacting to the real port alone.

Today the receive pipeline assumes one source. StoreRxChunk pushes a ChunkTime holding only the end count and the ReadTime. timeOfByte hands back just the time, falling back to m_latestRead once the deque is empty. displayRun then treats every byte the same way: it may echo it, lets the rules see it, stamps it and logs it. Rows only exist when stamps or gap splitting are on (linesOn). The line-based log only runs when stamps are on. Nothing records which port a byte came from, so merging a second port would interleave its bytes with the first port's mid-row, and the rules would react to them.

I will carry the origin with each chunk. ChunkTime gains a source field (0 for the port itself, 1 for the monitor), and the struct moves up so the lookup can return it. timeOfByte becomes chunkOfByte and returns the whole record. m_latestRead becomes m_latestChunk, so the fallback after the deque empties still knows the source. StoreRxChunk stays as the interface entry and forwards to a new storeChunk that takes the source. The receive side for the monitor port can call storeChunk directly. I prefer this to a second ring buffer or a second pipeline, because bytes from both ports then keep a single arrival order through one buffer and one display loop, and the stamps and log stay coherent.

Naming goes into ReceiveSettings as a two-element array of row prefixes, with merged() true when the monitor's name is set. linesOn must count merged as a reason for rows. The line log must also run when merged, even with stamps off, so the log carries the same labelled rows the display shows. A new appendRowStart writes a row's stamp, its port name, or both. appendStamped gains a source argument, defaulting to 0, so existing callers keep working.

In displayRun the per-byte loop has to take care of several things. When the source changes, the pending text is flushed, because the display call depends on the source. That call goes through a new appendMonitor virtual, which by default just falls back to appendData, so older displays still work. m_textSource tracks which port the waiting text belongs to, and m_rowSource tracks which port the current row holds. A change of port breaks the row, unless the row is still empty at its start. A monitor byte flushes the echo up to it and then skips itself, so it is neither echoed nor answered. The rules must also skip it, so that a pattern spread across port bytes with monitor bytes in between still matches. When not merged, the source is forced to 0, so stray tags cannot change anything.

Edge cases include a row left open when a hand-over ends, which the next hand-over should continue rather than relabel. Another is the monitor's own CR: it should end the monitor's row and start a new "COM2> " row. The display's first-character rule also applies. Batch mode and byte-step mode must give identical output, as the existing batch test already demands. The fallback chunk must keep the right source once the deque is drained.

The test should drive port bytes 01 02, then monitor bytes 01 02 03 0D, then port byte 03. It should run this in both batch and step mode. It should check that the wire shows only the port's echoes and answers, so the rule for 02 followed by 03 still fires across the monitor's bytes. It should check that the shown rows switch at each port change and are labelled, with the monitor text routed through appendMonitor. Finally, it should confirm the log holds the same labelled rows.